A `--report` run over a batch grows without bound. A huge or endless batch builds an unreadable report and can exhaust memory. The report should have a case limit. Past that limit the run should stop reading and fail as a usage error with a clear message that points to the xlsx workbook instead. The output already written should still be finished.

Today `runBatch` passes each written case to `onCase`, which the report side uses to collect cases, and nothing bounds that collection. The limit belongs to the report, not to the batch reader. So the report's `onCase` needs a way to tell the batch to stop. `onCase` returns void, and I don't want to change its signature for every caller. Throwing a dedicated exception type declared next to `runBatch` keeps the callback as it is. It also lets `readBatch` tell a deliberate refusal apart from other failures. I'll derive it from `std::runtime_error` so `what()` carries the Russian message, and that needs `<stdexcept>`.

In `readBatch`, I wrap `sink.take` so that catching the refusal records its message and returns false, which stops reading. After the read, a refusal returns that message as the problem. First it finishes the sink, except for Xlsx, which mirrors how an unreadable batch is handled. Tests should pin down three things: a batch one case over the limit is refused with the message, one at the limit passes, and the text output stays well-formed up to the refusal.